The initialization tests use an invented server name that exists on no machine. Whether they pass therefore depends on the network setup of whoever runs them, not on the code under test. I want the end-of-initialization message test and the "no # means no connection string" case to use a loopback address instead. They should still check that the message shows the server and never the password, and that every server form is covered: plain, #-prefixed and with a port.

Today `ElMensajeDeFinNoLlevaLaContrasena` feeds three configuration lines through `MensajeDeFin`, each with server `SRV01` (plain, `#SRV01`, and `SRV01:1433`). It expects the server name to appear in the message and `Secreta99` never to appear, resetting `Cnn()` to a fresh `clsConexion` after each line. In `UnServidorMarcadoConAlmohadillaEsOracle`, the case "sin # no hay cadena" passes `@Server=SRV01;@DbName=XE;` with no caller string. It expects an empty connection string and `SRV01` as the resulting server.

The trouble is that `SRV01` is a made-up host. I think the initialization path probably does something with the server value that depends on the name resolving, at least for servers without the `#` marker, though that still needs a look. So these cases behave differently from one machine to the next. Mocking out name resolution is possible, but the simpler fix is to give the tests a value every machine resolves: the loopback address. I keep the same three shapes (plain, `#`-prefixed, host plus `:1433`) so the parsing of the Oracle marker and of the port is still exercised. The `Secreta99` database-name line stays as it is, so the message still has to hide the password even when the same text sits in another field. The "la cadena del llamador no cambia" case keeps `SRV01`, because there the caller supplies its own string and the server value should not matter.

The tests should pin down that, for each shape, the message contains the loopback host and never the password. They should also check that without `#` no connection string is built and the recorded server is the loopback host.